The simulated ECM started with `--simulated-ecm` answers instantly, so it behaves nothing like a real serial line. I want the default simulated ECM to answer at real-line speed, so timing behaviour can be tried without hardware. A separate start option, `--simulated-ecm-instant`, should keep the old instant answers for users who want them.

Right now the options table has `--simulated-ecm`, which sets `StartOptions::simulatedEcm`. After all arguments are parsed, one check rejects that option when `--serial-device` is also given. I am adding a second flag entry, `--simulated-ecm-instant`, with its own field in `StartOptions`. The help text for the existing option will say it answers as fast as a real line would. That way users see the difference in `--help`.

The instant variant is still a simulated ECM. So after parsing, I set `simulatedEcm` whenever `simulatedEcmInstant` is set, and I do this before the exclusion check. That means `--simulated-ecm-instant --serial-device X` is rejected the same way, with the existing message. It also means code that only looks at `simulatedEcm` still starts the simulator. Whoever starts the simulator still needs a look so it passes the no-timing choice on to the sim options. Tests should pin down three things: the instant flag implies `simulatedEcm`, it conflicts with `--serial-device`, and plain `--simulated-ecm` leaves `simulatedEcmInstant` false.